When the program is killed or crashes while a batch-file query is running, that query and any processes it started keep running with nothing left to stop them. On POSIX, ending a query is an immediate hard kill, with no chance for it to exit cleanly. What's wanted: a query never outlives the program that started it. On Windows that should hold however the program ends. Otherwise, a later run should find and end leftover queries from an earlier run, but must never touch an unrelated process that happens to have been given the same id. Ending a query should also ask first and force only after a short grace period.

Today the Platform interface lets me start a batch file, check whether the process behind a token is running, and end its whole tree with EndProcessTree. On Windows the tree is a job object and on POSIX a process group. That works only while this copy of the program holds the token. If the program dies, the token is lost, and nothing in the interface lets a later copy identify or stop what was left behind. On POSIX the end is forced at once.

On Windows I make the job kill-on-close. Its processes then end when the last handle closes, which covers being killed. POSIX has no such mechanism, so I add ProcessMark: a one-line record of the process id plus its start time, which can be written to a file. I also add EndMarkedProcessTree, which a later run calls with that mark. A bare process id is not enough because ids get reused. The mark therefore carries the start time, and on Linux the boot id, since a pid and start time name one process only until the next boot. The process must also still be running the batch file at `path` before anything is touched. For the descendants on Windows, I probably have to walk a process snapshot and accept only children created after their parent. The mark file needs deleting once it is handled, hence RemoveFile, which counts a file that is already missing as success. EndProcessTree on POSIX becomes: ask the group to end, wait out a grace period, then force it, reaping our own child along the way.

FakePlatform needs all three new methods. Tests should check that a mark is empty for a token that has ended or is unknown, that a mark naming a different path ends nothing, that a mark can be ended only once, and that RemoveFile of a missing file returns Ok.